On the table-values maintenance screen, what Enter and Esc do for each field is hidden inside two overridden key handlers. Each one is a chain of checks on which widget has focus. The convenio, lançamentos, fecha-lançamento and mensalista-payment screens repeat the same pattern, so the step-by-step navigation is hard to read and easy to break when a field is added. I want each field's Enter and Esc behaviour declared next to the screen's setup, in the same style as the other screens, with exactly the same behaviour users have today.

Today the screen overrides `keyPressEvent` to catch Return or Enter. On `txtTabela` it shows "NOME DA TABELA NÃO PODE SER EM BRANCO." when the text is blank, and otherwise moves to `txtCobranca`. On `txtCobranca` it moves to `btnSalvar`. Any other key falls through to `TelaBase::keyPressEvent`. It also overrides `teclaEsc`, which walks back one step. On `txtTabela` Esc calls `LimpaTabela`. On `txtCobranca` it returns to `txtTabela`, and on `btnSalvar` it returns to `txtCobranca`. Only on `btnNovo` or `btnFechar` does it `reject()`. Anywhere else Esc does nothing. The grid already declares its keys per widget through `aoTeclar`, so the screen mixes two styles.

The sibling screens are moving to per-widget registrations, made in the constructor after `montaTela()` or where the widgets are wired: `aoEnter`, `aoEsc` and `aoSinal`. I'll use the same calls here so the navigation reads as a short table of "this field, this key, this action". I could keep the override and only tidy the if-chain, or copy the lookup map that the lançamentos screen used. Either way each screen keeps its own dispatcher, and that duplication is what the other screens are dropping. For the same reason the grid's double-click goes through `aoSinal` with a lambda that calls `AbreValores()`, matching how the other screens wire signals.

The subtle part is Esc when focus sits somewhere unregistered, such as `btnExclui` or any other control. The old `teclaEsc` silently ignored it. The pagamento-mensalista screen registers no fallback, which suggests the base default closes the dialog. So I have to register an empty `aoEsc` on `this` to keep "Esc only closes from Novo or Fechar". I'll restate that rule in a comment beside the registrations. I should also confirm that a widget-specific handler wins over the `this` fallback, and that `aoEnter` treats Key_Enter like Key_Return as the old check did. When the name is blank, Enter on `txtTabela` must leave focus where it is. The grid's own Esc and Return, registered in `montaTela`, must keep precedence over the screen-level Esc fallback.

Once the overrides go, the declarations of `keyPressEvent` and `teclaEsc` in the class header have to go too. Any `QKeyEvent` include that only served them is probably unneeded afterwards, but that still needs a look. I also need to check that the widgets exist before I register on them, which is why the calls come right after `montaTela()`. Beyond that, the constructor's flow of setting `IdTabela`, loading the tables and focusing `btnNovo` on an empty grid should not change.

A test should open the screen and put focus on each field in turn. Enter on a blank `txtTabela` should show the message and keep focus. Enter with a name should reach `txtCobranca`, and Enter there should reach `btnSalvar`. Both Return and Enter should be tried. For Esc, the test should walk back along the same chain and check that the dialog closes only from `btnNovo` and `btnFechar`. It should also check that Esc on an unregistered button does nothing, and that double-clicking a grid row still opens the values.